After a title bar is removed from a decorated window, the test demands an invalid rectangle of exactly (0, 10, 199, 36). When the bar's spot is redrawn as part of a larger area, the test fails even though the behaviour is right. It should check only that the spot is redrawn.

The test `DecoratedWindowMakesRoomForBarsAndGivesItBack` removes the bar and checks that the client top goes back to 10. It then looks in `InvalidRects(fw.PM())` for an entry equal to KexRect(0, 10, 199, 36). Removing the bar moves the frame's inner edge, so what needs redrawing is probably the whole window, not just the bar's strip. The strip can then arrive inside a bigger rectangle, or merged with one, and the `std::find` equality check misses it. Equality tests how the invalid list happens to be stored, not what the user sees.

I'll switch to `std::any_of` with `Contains`: some invalid rectangle must cover the bar's old area. That still catches the real bug, the strip never being repainted, and it doesn't tie the test to one shape of invalidation. I'll add a short comment saying why the area can be larger. The checks on the client edges stay as they are.